Running git-setup in a repository only makes git diff and git log -p understand .zr3 levels. git merge still treats them as opaque files, so concurrent edits to one level end in a conflict. git-setup should also set git merge to merge levels with zr3 merge.

Today git-setup walks kDrivers, which has a single diff=zr3 driver. For each entry it appends the attribute to .gitattributes under *.zr3 and writes each setting as our own quoted path followed by the arguments. The zr3 merge machinery probably needs a command entry point (AddMergeCommand). Then git-setup can register a second driver, merge=zr3. It needs merge.zr3.driver pointing at "merge --git %O %A %B %P", plus merge.zr3.name. The name is a plain description, not a command, so prefixing the program to it would be wrong. I'll add a runsZr3 flag, true by default, that says whether the value gets the program prefix. I prefer that to special-casing the key name inside GitSetup.

Because a pattern already has "diff=zr3", the existing-attributes path must append the new attribute on the same line. Re-runs must stay idempotent. The CLI diff test that checks .gitattributes must now expect "*.zr3 diff=zr3 merge=zr3\n". The help text should mention merging too.